In the defects demo grid, summary footers and group footers don't read well. Their cells show text like "Součet: 4 264,0". The CISLO, KM, PORADI and DATUM columns are too narrow for it, so the number, which is the part that matters, gets cut off. The scene meant to show nested group footers opens the first group at every level and leaves the view at the top. The outer and inner footers are not on screen together, so you can't compare them. Nested footer levels should also differ more clearly in shade. The goal is that a viewer sees both footer levels, one under the other, with their values readable.

In defectColumns, the columns that carry summaries get only their field, caption, alignment, footer and group footer. No width is set, so they keep whatever default the grid gives them, and a "label: value" summary does not fit. I'll give each summary column an explicit width: CISLO 110, KM 130, PORADI 120, DATUM 130. That leaves room for the label and the value side by side. Widening only fixes the demo, though. Any user can still narrow a column, so the footer strip and the delegate need to degrade gracefully. Elsewhere a fitSummaryText helper drops the label first and elides the bare value only as a last resort. That is better than plain right-elision, which would keep "Součet:" and lose the number.

The scene helper openFirstGroups walks the first node at each level and expands it. It never scrolls, so the footers it opens can land below the viewport. With a large first inner group, the inner footer and the outer footer end up far apart. I'll replace it with openNestedGroups. It expands the first top node, then picks the child with the fewest rows using std::min_element over layout.node(...).rows, and expands that one. The smallest child keeps the inner footer close to the outer one. Then I search the model from the last row upward for the GroupFooter row whose GroupNodeRole equals the top node. I scroll to it with PositionAtBottom at firstVisibleColumn, so both footers sit near the bottom edge.

Edge cases: no top nodes, or a top node with no children. Either one returns early without scrolling. Searching backwards finds the outer footer. If no matching footer row exists, nothing scrolls. The call in run() just swaps helpers, surrounded by the same processEvents calls. The darker step in groupFooter also moves from 9 to 14 per level, so adjacent levels are easier to tell apart.

The test should pin down the three fitting outcomes, for both the footer strip and the group footer as the delegate prepares it. At 200 px the whole label and value show. At 70 px only the value shows. At 30 px the text is cut with "…" and doesn't start with the label. The existing nested-shade test should still compare against the new shade values.